Several of the stained-glass colouring pages have flaws that make them awkward to colour or odd to look at. In the rose window the wall around the circle is left as one unglazed block, apart from four small quatrefoils. The sun page has rays too thin to colour at the foot and a short lead running up to the frame. On the fish page a fin tip crowds the frame and the mouth crosses the outline. The moon is a fat crescent. The boat floats above the water. Every page should read cleanly and have panes big enough to colour.

Today the rose window draws its rings, lancets and a central flower of eight petals straight onto the page with `pg.shape`. The outer ring has radius 540 about (800, 600), so it comes to within 20 of the frame at the top and bottom. Nothing divides the wall outside it into glass: the four quatrefoils sit at fixed points near the corners, in plain white. I want the wall glazed as well. `glassCells` over the frame rect minus the outer circle should do it, seeded with four points at radius 560 on the axes and one point in each corner. If each quatrefoil is centred on its corner seed, it sits inside its own cell. I compute the corner seeds with `atan2(560, 760)` so they lie on the diagonals of the frame. For the cells to have room, the whole rose has to shrink. The outer ring goes to 480 and the inner rings, dividers and lancet curves scale down with it. The petals in the middle are crowded at that size, so I use an eight-point `star` in their place, rotated so its points fall into the bays between the lancets, with a small circle at its heart.

The sun page has twelve rays, each only 24 degrees wide at radius 195. That leaves thin feet that are hard to fill in. Ten rays at 36-degree spacing, each 28 degrees wide at the foot, give broader pieces. I pull the glow and ray lengths in a little and move the centre down 15, which keeps the glow clear of the top of the frame. I expect the cells drawn by `glassPicture` between the glow and the top edge to leave a short lead up to the frame. Adding one seed at (c.x, 88) should make the band above the glow a single pane. Whether that seed really takes the whole band depends on how `glassPicture` assigns its cells, and that still needs a look.

On the fish page the top fin's tip reaches about 480 above the body centre. I bring it down to 410 and lower the control points to match; the bottom fin follows automatically through the mirror transform. Seed 16 of the water grid puts a pane corner hard against the lower fin, so I move that one seed low to (600, 1110) rather than shifting the whole grid. The mouth currently starts at x −325, which may lie outside the nose. Starting it at −305 keeps it inside the outline.

For the moon I enlarge both circles and move the cut-out circle so the subtraction leaves a crescent that is thin at the horns. I should check that `simplified()` still gives one connected piece and not two separate horns.

The boat page has the most changes. I want the hull to sit down in the water. I make the hull deeper, lower the sea slightly and give the sea and the deep their own seeds. The sun and rays prepended at the front of the list, and the comment about the sea, suggest that panes earlier in the list win where they overlap, but I will confirm that against `glassPicture`. If it holds, the hull goes ahead of the sea. I shrink the sun and turn its rays by 22.5 degrees so none points straight up or sideways into the nearby frame. The portholes move up to stay inside the new hull and clear of its leads.

All of this is hand-tuned geometry, so the real check is rendering. The page count must not change, and no pane should be a tiny sliver. No lead should run to the frame over a short distance, and outlines drawn with `kLine`, such as the mouth and portholes, should not cross the leads. If the project has an image or pane-area test, it should assert a minimum pane area and a minimum lead length near the frame, so these fixes stay fixed.